Updates that carry many small objects decode slowly. For each object the decoder sets up a fresh zstd context and its stream buffers, and for objects already held in memory it copies the bytes once more before decoding. With thousands of tiny objects, this setup costs more than the decoding itself. Decoding should do no more work per object than the object needs, and in-memory objects should be decoded where they lie. Results must not change: the same length, SHA-256, window limit and truncation checks, and patches must still apply against their old file.

Today DecompressObject, DecompressObjectData and ApplyPatch each create a ZSTD_DCtx through a unique_ptr and set ZSTD_d_windowLogMax to kMaxWindowLog. Each then calls DecodeStream with a std::function Reader. DecodeStream opens the output file and allocates an input buffer of ZSTD_DStreamInSize() and an output buffer of ZSTD_DStreamOutSize() every time. It then loops: read, decompress, hash, write. The in-memory path wraps its string_view in a lambda that memcpy's chunks into that input buffer. So every object pays for a context allocation, two fresh buffers faulted in, a copy of input that already sits in memory, and indirect calls through std::function.

My fix keeps one context and its buffers per thread and reuses them. The natural alternative is to pass a scratch object down from the session. But that changes the signatures of the three public entry points and forces every caller to own one. A thread_local instance, handed out by a FreshScratch helper, keeps the API as it is. It holds the DCtx, the input buffer and the output buffer, and the context is freed when the thread ends. Before handing the scratch out, the helper calls ZSTD_DCtx_reset with ZSTD_reset_session_and_parameters and then sets windowLogMax again. The reset also wipes parameters, so the window limit has to be applied after it. Skipping that would quietly lift the limit on every reused decode.

To decode in-memory data without the copy, I am splitting the body of DecodeStream into a small FrameWriter class. It opens the output file, takes input chunks through Feed, and checks truncation, length and digest in Finish, with the same messages as before. The file path feeds it from a read loop over the scratch input buffer. The in-memory path feeds the whole string_view in one call. I prefer this to a one-shot ZSTD_decompressDCtx, which would need an output buffer as large as the object; streaming keeps memory bounded for large objects. I have to record errno right after the open, in the member initialisers, because nothing else may run in between. The writer keeps output_ as a reference, which is fine as long as callers keep the string alive, and both callers do.

ApplyPatch needs care. ZSTD_DCtx_refPrefix only references old_contents and does not copy it. With a context that outlives the call, that pointer would dangle once old_contents goes out of scope. So after decoding, successful or not, I reset the context again. The next user also resets, but dropping the reference at once is better than relying on that.

On edge cases: empty in-memory input leaves last_result_ at 1, so Finish still reports "object truncated", as the read loop did before. A decode that fails in the middle of a frame leaves session state behind, and the reset at the start of the next call clears it. <functional> is no longer needed. Whether decodes ever nest on one thread still needs a look; they probably do not, because each call finishes before it returns.

Tests should decode many objects one after another on one thread and check every output. They should run a patch followed by a plain object decode, to show that no prefix carries over, and a corrupt object followed by a good one. They should check that a frame needing a window above kMaxWindowLog is still refused after reuse, and that empty in-memory data still gives "object truncated".